Converting a PICT picture with this tool is much slower than it should be. FreeImage's loader asks for a few bytes at a time, and our read callback seeks the input file before every one of those reads. That costs a system call per read, hundreds of thousands for a 640 x 480 picture. Conversions should not pay that per-read cost. Output, exit codes and the handling of pictures that are cut short, unreadable or not PICT at all must stay exactly as they are.

Today `Source` holds an open `FILE*` along with a size taken from `fstat`, a logical position, and a `loading` flag. `ReadProc` first handles a read that runs past the end by calling `EndOfData` and returning 0. Otherwise it calls `fseek` to `source.position`, then `fread`, and advances the position by what it got. `SeekProc` and `TellProc` only move and report that logical position. Because FreeImage's PICT loader reads in tiny pieces, almost every call pays for an `fseek`, and that is where the time goes.

One option is to skip the `fseek` when stdio is already at `source.position`, or to enlarge the stdio buffer. Either one still leaves a library call and its bookkeeping on every small read. I would rather read the whole regular file into a `std::vector<unsigned char>` once in `main` and serve each read with a `memcpy`. The file can be closed straight after that read, so I drop the `fclose` after loading. As a side effect, the early return for a non-PICT input no longer leaves the file open. Memory use now grows with the input size, which seems fine for a single picture in a short-lived process.

The new `ReadProc` returns `wanted` unconditionally and copies `wanted * size` bytes. That is only correct if the earlier check guarantees `position + wanted * size` never goes past `size`. I need to confirm that `wanted` is clamped or rejected above this point before I trust the copy. If `fread` returns fewer bytes than `st_size`, for example because the file shrank after `fstat`, I return `kUnreadable`, the same as a failed open or a non-regular file. For an empty file, both sides of the read comparison are zero, so it passes, `size` stays 0, and the type check should reject it as before. `source.size` now comes from the vector's size instead of `st_size`, but the two are equal once the read has succeeded.

A test should check that a valid PICT converts to byte-identical output as before. A truncated PICT must still take the cut-short path with the same exit code. A non-PICT file must still be rejected with its existing code. An empty or unreadable path must give `kUnreadable`. A timing check on a 640 x 480 picture would show the gain, but the correctness checks matter more.